The source tree's formatting is inconsistent. Some files still write nested template closers as "> >", wrap declarations well short of a wider line limit, and spread empty bodies across lines. I want the whole codebase, this camera-selection source included, brought in line with one consistent formatting style. That way reviews show real changes instead of whitespace noise.

This file builds the pixel-size holder through the anonymous-namespace NewHolder and keeps it in pixelSize. It still writes boost::shared_ptr<XValueHoldingBox<float> > with a space before the final angle bracket. That space is only needed before C++11. The constructor's initializer list puts manufacturer, model and pixelSize on separate lines. The target formatting packs initializers up to a longer column limit, so model and pixelSize share a line. Nothing about behaviour changes. The initialization order still follows the declared members, and UpdatePixelSize is still called in the constructor body.

I'm doing this as a project-wide reformat to one style, not by hand-editing this file. The header's member and GetPixelSizeHolder declaration have to move the same way, and so do the EXIF holder class, the wrapped const qualifiers elsewhere, and the aligned comments. The build is probably already C++11, because other code uses brace initialization and override. No new test is needed beyond a clean build and the existing suite passing unchanged.